The compare test file has grown into a home for scan tests as well. It checks scan failures, the open-file limit during a descent, and the per-file time helper through its own entry point. It also keeps its own copy of the excluded directory names and of the root-template helper, and the scan test file carries a second copy of that name list. The two lists can drift apart. I want each test file to cover one subject, with the scan behaviour checked only through the scan's result and one shared definition of the excluded names.

Right now this file does two jobs. The first half tests comparing two file-time maps. The second half scans real directories. It checks the keys under different root forms and against a reference walk. It calls get_file_time_sec directly, including a death test for a missing file and a test that it follows links. It runs ScanFailureTest over roots that cannot be opened. Finally, it lowers RLIMIT_NOFILE to run a death test for a descent deeper than the process can hold open. The key-rule walk checks a local std::set named kExcludedNames. The scan test file has its own `excluded` function with the same five names, so there are two copies that could diverge.

The fix is to move the shared pieces into the test utilities. That means one excluded-name predicate and the with_base helper, which replaces `@` in a root template with the temp base. Both test files can then use them. The key-rule walk here calls the shared predicate instead of kExcludedNames, so `<set>` is no longer needed. The root-failure table and the open-file-limit death test belong with the other scan tests. I move them there together with their `<sys/resource.h>` include, and this file drops that include. The scan entry point is declared in its own header, so this file needs to include that header alongside compare.h.

For the mtime rounding, I keep the table of TimeRow cases: epoch, half a second before epoch, 1950, 2100, and the rest. I check the scan's result instead of the helper's. Each case writes a single file `f` under a `t` subdirectory and expects scan_directory on that subdirectory to give exactly {"f", expected}. This pins the behaviour users depend on: whole seconds, rounded toward negative infinity, so −1 s + 0.5 s becomes −1. It no longer matters how the value is obtained. I rename the suite to ScanTimeTest and retitle its section, because it no longer names a function. I considered keeping the helper public just for the tests, but that holds the scan's internals in place for no user-visible reason.

I drop the two remaining direct tests of the helper, link following and the missing-file exit. Whether links to files are followed is probably already pinned by the key-rule comparison, since its walk follows links to decide types. I still need to check that some scan test has a link to a regular file with a fractional mtime, so the time of the target is taken. The missing-file message path is no longer reachable through this entry point in the same form. Any remaining failure wording should be checked by the scan failure tests where they now live, not here.

There are edge cases in the moved tests. The open-file-limit death test still has to skip under the address sanitizer, because the sanitizer needs spare descriptors. It also still has to check the quoted root with its escaped quote and backslash. The root table keeps its quote-in-name and empty-root rows. Both files must now get with_base from the shared utilities, and nothing in this file can still refer to the old local copies.

Afterwards, every scan test should pass from its new place with unchanged expectations. The compare tests here should build against the new header set, and both walks should skip exactly the same five directory names through the one shared definition.